Every basXML reply payload is copied into a separate buffer before it is inflated, even when the reply carries only one BasxmlPayload record, which is the usual case. For large replies this copy wastes time and memory. A single payload should be read where it lies in the reply, and only several payloads should be joined.

Today `ExchangedReply` holds `basxml_payload` as owned `wire::Bytes`. In `exchange_and_read` every BasxmlPayload record is appended into it, so a lone record is still copied in full out of `bytes`. `open_basxml_reply` and `inflate_basxml_reply` take `const Bytes&`, although `inflate_raw` only needs to read the input. My plan is to keep an owned `basxml_joined` buffer and make `basxml_payload` a `wire::ByteView`. The first record's view is stored directly. When a second record appears, I copy the first into `basxml_joined` and append the rest, then point the view at the joined buffer. The two functions then take a `ByteView`.

The view stays valid only while `bytes` and `basxml_joined` live and do not move. The reply struct owns both, and I still need to check that no caller copies or moves an `ExchangedReply` while keeping a stale view. Tests should check that one-record and multi-record replies inflate to the same text as before.